There is no scoped owner for memory that Windows hands back to be released with LocalFree, such as converted security descriptors and SID strings. The uninstaller's batch-file permission code needs that memory, and without an owner every early return must free it by hand.

This header pairs ScopedHandleOf with small traits structs, each giving an Invalid value and a Close call. There are traits for libraries, GDI objects, registry keys and find handles, but none for HLOCAL. ConvertSidToStringSidW and ConvertStringSecurityDescriptorToSecurityDescriptorW both return LocalAlloc'd memory. The new code that builds the batch file's descriptor from the running user's SID has several failure returns, and freeing that memory by hand on each of them invites leaks. I could use a unique_ptr with a LocalFree deleter, but adding a traits struct keeps the same Get/Reset/Receive shape the rest of the code already uses.

HLOCAL is a plain pointer, so Reset accepts a wchar_t* or a PSECURITY_DESCRIPTOR directly. Get hands back an HLOCAL, so callers need a static_cast to read the SID text. Invalid is nullptr. I still need to check whether ScopedHandleOf skips Close for the invalid value, although LocalFree(nullptr) is harmless either way. A test should round-trip the made descriptor to SDDL and free it through the wrapper.